When the program runs out of memory, the top-level error report prints whatever std::bad_alloc::what() gives, which is an implementation-defined string such as "std::bad_alloc". Users should instead see a plain "lqvtax: out of memory", and the death test should hold that message in place.

Today describe() rethrows the stored exception_ptr and, for anything derived from std::exception, returns e.what(). For std::bad_alloc that text depends on the standard library, so it is not something a user can act on, and it cannot be asserted in a test. The fix is a catch for const std::bad_alloc& placed before the generic std::exception handler, returning the fixed string "out of memory". It has to come first, because the std::exception handler would otherwise match it. Subclasses of bad_alloc, such as bad_array_new_length, will also get this text, which seems fine. The curses startup now reports ENOMEM through a runtime_error, so that path keeps its own strerror text.

In the death-test table in RunDeathTest.NoExceptionLeavesTheTopLevel, I add a case that throws std::bad_alloc() and expects "lqvtax: out of memory". It goes between the standard-exception case and the catch-all case. The test file needs <new> for the case to compile.